Numeric character references that carry leading zeros, such as `&#0000000066;`, are legal XML and can appear in DOCX text. The decoder we use when extracting DOCX text needs to turn them into the right character, here "B", the same way it already handles `&#65;`. The references test data should cover this case so it cannot quietly break later.

The references_data table in TestDocxExtract covers predefined entities, hex and decimal forms, astral code points, a bare ampersand, and unknown entities, which must be left as they are. None of the decimal rows pads the number with zeros. XML allows any run of digits, so a decoder that caps the digit count, or checks the length before parsing, could reject `&#0000000066;` and leave it literal. I still need to look at the decoding routine to see whether it counts digits or parses the value. If it counts digits, it should skip leading zeros, or judge the value rather than the length.

I am adding the padded reference to the existing "decimal" row, so the row now expects "中AB". A separate row is not needed, because this is the same decimal path. The test pins down three things: that leading zeros are accepted, that the value is still 66, and that the neighbouring references in the same string still decode correctly.